The mix engine's per-sample hot loops, including level automation of channels, groups, master and VCAs, are built only for the baseline instruction set. On newer CPUs that leaves wide vector units idle. These loops should run faster on capable hardware while one build still runs everywhere, with bit-identical output.

AUTOMATE runs over every frame of a block for each automated slot. It writes into the left and right spans, applying polarity, a divisor and pan factors. It is compiled once, for the baseline target, so the compiler cannot use wider vector instructions here even on cores that have them. Raising the target architecture for the whole build would drop older machines. Hand-written intrinsics would fork the arithmetic and risk drifting from the scalar rounding. The project is adding a shared header that marks a function for per-architecture clones with runtime dispatch, so I apply that same marker to AUTOMATE, as is being done for the decoders, encoders, output stage and channel strip.

The body stays the same. Each clone compiles the same source, so the results should still match bit for bit. I still need to check that nothing in AUTOMATE depends on floating-point contraction that could differ between clones. A test should feed fixed automation entries through AUTOMATE and compare the output spans against stored reference values, covering negative polarity and pan values away from centre.